When the curve editor's layout starts keeping a fitted group for good, the control's frame is not told. Today this happens on the first layout after the first edit, or once the background picture arrives. Whatever depends on the frame stays stale until some unrelated change refreshes it. The layout step should report this moment so the control can update its frame right away.

Right now picCurveEditor::Layout runs its work inside m_curve.Edit with a lambda that returns nothing. The lambda fits m_work, either to the size reference or otherwise. It then places m_image with imageBounds when the picture has a size and places m_plot with axisBounds. As a side effect, placeGroup can flip d.hasImageBounds or d.hasAxisBounds from false to true. That flip means a fitted group is now kept, but the caller in picGuiCurve::layout has no way to learn it, so the frame is never updated.

I'll record both flags before placement and have the lambda return kFrameChanged if either differs afterwards, and kNothing otherwise. The early return when m_work is empty returns kNothing without comparing the flags. Edit appears to pass the lambda's result back. Layout then returns those effects after the m_reanchor handling, which stays as it is. Comparing with != instead of checking only false-to-true is simpler and covers either direction. picGuiCurve::layout hands the result to apply(). The header signature and comment change too.

Tests should pin kFrameChanged on the first layout after an edit, kNothing on the next identical layout, and kFrameChanged again when a picture size first becomes non-zero.